The fill-level validator can stall or break on unusual boards. A huge board gets the same fixed guess budget as a small one, so the uniqueness check can run far too long. A level with more distinct colours than a domain bitset holds corrupts the solver. The validator should finish in bounded time and fail cleanly instead.

Today the Solver builds each cell's domain as a 32-bit set of palette entries plus a "none" bit, computing `(Domain{1} << (none_ + 1)) - 1`. With 31 or more colours that shift runs past the width of the type. I mark such a puzzle `impossible_` and clear the palette, so the shift stays small and `run` returns an empty result at once. An alternative is a wider domain type, but no real level has that many colours.

The budget is also a fixed `nodeLimit`. I let 0 mean "scale with the board": 3000000 divided by the cell count, never below 50. I guard the count against zero so an empty puzzle does not divide by zero. The SolveFill default becomes 0, and CountPicrossSolutions gets the same kind of scaling. The probing loop in `run` charges nothing for each probe, so many probes that end fast still cost nothing. I decrement `nodesLeft_` per probe so tries count against the budget too. Tests should check that a 31-colour puzzle returns without solutions, and that a large board reports `gaveUp` rather than hanging.